The database location is read only from the machine-wide DYS.ini or from the DYS.ini beside the program. On Linux a user cannot point the program at a database of their own without editing a system file. Their own settings file should be read first and should decide when it is present. When a DBFileName setting names a file that does not exist, the user should get a clear message that names the missing file, the setting and the settings file that holds it. Today they get no hint about where the wrong path comes from.

Today `TDysConfig::ReadDBParams` has two separate paths. If the machine file exists and loads, every key it contains overrides the matching `TDysDBLocation` field. The path is then resolved against the program folder and the method returns, even when the file is empty. Otherwise it loads the DYS.ini beside the program and uses it only if that file has a [DB] section, reading each key with the current value as the default. There is no user-level file in the search. Once a value is read, nothing remembers which file supplied it. So any later error about a bad path can only name the path, not where it came from.

I want a single ordered list of candidate files: the user's file, then the machine file, then the one beside the program. The first file that loads decides, in the same way the machine file decides now. A new `Files()` method builds that list. The user file is left out on Windows, which has its own handling earlier in the method, and empty names are dropped so an unset path never turns into a lookup. One loop over the list replaces the two copies of the read logic. It uses the `ValueExists` checks, so a file with no [DB] section leaves the defaults alone, as the local branch does now. I prefer this to bolting a third special-cased block on top: the precedence becomes a list in one place, and "an empty file still decides" holds for every level. The constructor takes the user file path as a third argument. The tests pass their own temporary paths for it, just as they already do for the machine file.

To report a bad path properly, `TDysDBLocation` gets a fourth field, `FileSetting`. It is set to the file name only when that file actually supplies DBFileName. A server or password setting alone does not set it. Then `DysRequireConfiguredFile` throws an `MvException` naming the file, the key, the section and the settings file. It stays silent in several cases: when no setting named the file (the built-in default is handled elsewhere), when a server is configured (the path is on the server, not here), when the name is blank (the default applies), and when the file exists. Every brace-initialised `TDysDBLocation` needs the extra member, including the ones in these tests. Callers that open the database probably need to call the check before connecting, and that still needs a look.

The edge cases I care about come from the order of the list. An empty user file must stop the search, so a machine-wide server setting is not used. A user file with only a server keeps the default file and leaves `FileSetting` empty. When both the user and machine files set DBFileName, the user's value wins and `FileSetting` points at the user file. The existing cases carry over: a machine file overrides the local one, a BOM-prefixed UTF-8 path reads correctly, and names ignore case and surrounding blanks.

In the parameterised test I describe each case by three optional file texts. I write them through a map keyed "user", "machine" and "local", and I expect `FileSetting` to equal the path for a given key, with the empty key giving an empty string. The relative-path test also gets a nonexistent user file, so the host's real home configuration cannot leak in.

For the new check, a separate test builds locations directly and pins down exactly which one is refused. It also pins the full Polish message text, so the message cannot drift unnoticed.